A page of another site embedded in the service can send the service so many requests that the browser forgets which addresses it asked for. A late credential challenge for such an address can then be answered with the user's authorization. Such challenges must never be answered. If the browser can no longer keep track, it should refuse every challenge and leave a clear warning in the log.

Today the browser keeps a short, bounded list of addresses that documents of another origin started. When the list is full the oldest entry goes first, and a same-origin request for the same address erases the note. A foreign frame can therefore flood the service and push its own note out before a held challenge arrives. The browser side is being reworked so that an address noted as foreign stays refused whoever asks for it later. Once more addresses come than it can remember, the browser raises a queued event and refuses every later challenge, the user's own as well. TBrowserSetup already turns browser events into log lines, for example RequestRefused. So I add a handler for the new event that writes a warning.

I attach it in Attach like its siblings: it captures this and Run, takes only the browser, and runs inside Run. Otherwise users see challenges silently refused with no explanation. The text says challenges stay unanswered until the tab is opened again. I need to check that this holds, because NavigationStarting only resets FLastAnswer here and probably does not clear the browser's state. The parameterized test should cover two cases. With a flood at or below the capacity, the held challenge alone is refused. With a flood beyond it, every later challenge is refused, and the warning probably should appear only then.